The View > Line Types and Construct > Bridge formula menu commands do nothing in the Qt main window. Choosing them should open their dialogs. Changing the line types should keep the toolbar's line-type box up to date, so users can keep managing line types and bridge formulas as before.

Today RunCommand handles File > Close All and Exit, but it has no branch for command ids 183 (Line Types) or 32959 (Bridge formula). Those menu picks fall through, probably to whatever default handling the rest of the chain does. I'm naming both ids as constants next to kPropertiesCommand and kOpenCommand and routing them to two new private slots, OnLineTypes and OnBridgeFormula. Those slots are declared in the header and live in a separate dialogs source so MainWindow.cpp stays lean. The line-types dialog probably needs to know which line types the open drawings use, so it won't offer to delete them. So I'm adding OpenViews() to collect every DocumentView in the MDI area and UsedLineTypes() returning a std::set<int>, which is why <set> joins the includes.

After the dialog edits the table, the toolbar combo goes stale. Rather than copy the fill code, I'm pulling the tail of WindowSteps::CreateMainWindow into a free function, RefillLineTypeBar, that both startup and OnLineTypes can call. It uses the options' current line type when options exist, and -1 otherwise. A test should check that both command ids reach their handlers and that the combo reflects a renamed or added line type after the dialog closes. A further point still needs a look: whether every line type used across several open drawings is reported.